The host layer refers to Access objects by a loose int type code plus a separate name. Callers and test fixtures juggle both values, and constants like acQuery are easy to mix up with other ints. Objects should be identified by one typed value holding kind and name, and that should be usable throughout the host API and the tests.

Today this test fixture's SetCurrent takes an int type and a name. It passes them separately to host->setCurrentObject and host->setObjectState. The command observer lambda also receives the action, an int type and a name as three arguments. The host Application interface and the in-memory fake are moving to a single host::ObjectRef with a scoped host::ObjectType enum. currentObject now returns an optional ObjectRef, and objectState, close and selectObject take the ref. So this fixture has to follow or it will not compile. I pass the ref straight through rather than keeping int overloads, because the point is to stop the type and the name drifting apart.

The observer now receives (action, ObjectRef). To keep the recorded strings that the assertions compare against unchanged, I format static_cast<int>(object.type) and object.name in the same slots and keep the trimmed() call. That only holds if the new enum values equal the old ac constants, which still needs a look. SetCurrent takes host::ObjectType, so callers passing ac constants must change too. Existing action-string assertions should keep passing unchanged.